When the site log or the CSV log file cannot be written, for example because a directory sits where the file should be, the user is easily left unaware. The logging can fall due while the status bar is out of sight. The failure should show a message box naming the file and the reason, and the status bar should say the same. A failure in the site log must not cost the CSV file the lines it already holds.

Logging is triggered by forceLog, and the program writes both the RTF site log (SITELOG) and LOGFILE.CSV under the program folder. The comment behind this work says the status bar may be out of sight when the log falls due, so any notice that reaches only the status bar can go unseen. I need to check what the logging path does on a write error today. My plan is to build one message, "Could not log to %1: %2" with the full path and the reason, and send it both to the message-box service the rig fakes (rig->messageBoxes) and to the Link panel of the status bar. That way the two places cannot disagree.

The reason text differs by file. For SITELOG it is Qt's "file to open is a directory". For the CSV it is qt_error_string(EISDIR), which probably means the CSV is opened through a different path. I will pass each writer's own error string rather than make up a common one. The test is data-driven over the two files. It logs once, replaces the file with a directory, and logs again. It checks that exactly one box shows the message and that the status bar text matches. When SITELOG is blocked, it also checks that the CSV still holds one line.